The automatic backup is not active in the running application. Nothing checks the backup folders at start-up for what changed while the program was closed. No folder monitor runs afterwards. The server actions worker rejects requests for backup folder ids as not served. The stored exit time is always "now", so a change that was seen but not yet uploaded at exit is never picked up by the next start-up check. The backup should run for the whole session: check at start, then watch, upload through the existing worker, and stop cleanly so nothing is lost.

Today main starts MiscToolMgr with only a folder listing store. Its RunServer switch has no case for backup folder ids, so such a request falls to the default branch and only logs a warning. COptions::SaveLastExitTime writes the current time unconditionally. The backup pieces are not created or started in main: the change checker, its walk pool, the folder monitor and the exit-time tracking. As a result, nothing detects offline changes, nothing hands live changes over, and a change still held at exit falls into the gap before the stored exit time.

MiscToolMgr sits below the backup, so it should not include autobackup headers. I'll give it a callback before Start, and a kFolderIds request will run it on the worker. The callback forwards to AutoBackupMonitorMgr::HandOverOutgoing with the worker's CRequestContext. When it reports queued files, the worker posts WM_C2L_UPLD_REQ. The exit time gets the same treatment. COptions takes a limit function, and SaveLastExitTime stores the minimum of now and the limit. This means a held change pulls the stored time back, but a bad limit can never push it into the future. main connects the limit to BackupExitTime. Putting that knowledge into COptions directly would invert the layering.

In main, I start the walk pool only when GetBackupRecords is non-empty. The checker thread starts in any case, probably because its end is what starts the folder monitor (WM_CHECK_DIR_EXIT); that handler still needs a look. The pool, the checker and the monitor can only get the notify window once dndDlg exists, so those calls go next to the other SetNotifyWindow calls. I queue the start-up check after InitDlg, which restores unfinished uploads and downloads first. I also need to confirm that CheckDirChangeThreadMgr::Stop is harmless when Start was never called.

Shutdown order matters. After the message loop ends, the backup monitor stops first, then the pool, then the checker, which gets a bounded wait of 15000 ms. If that wait runs out, I log an error and carry on rather than hang. All of this happens before the dialogs are reset. What these parts still hold is meant to be excluded from the exit time by the limit. So I should verify that SaveLastExitTime runs after they stop and before anything that clears their pending state. The limit closure calls a singleton, which is fine at that point.

The options test should pin two things. A limit 100 s in the past stores roughly now minus 100. A limit in the future stores now, never later. The limit is cleared afterwards so other tests are unaffected. For MiscToolMgr, a kFolderIds request with no callback set should only log a warning. A callback returning true should post WM_C2L_UPLD_REQ, and one returning false should post nothing.